The load test that plays the built Velmora.vst3 and restores its state does not load it the way a real host does. It goes through the plug-in framework's own VST3 hosting, which can hide problems that a host using only the Steinberg SDK interfaces would hit. It also never checks that the edit controller reads restored values back. The test should drive the plug-in through the SDK interfaces alone and pick parameters by their named indices rather than bare numbers, so that a change to the parameter table cannot silently break it.

Today the first test opens the module with dlopen and reads the factory through the SDK, but the second hands the bundle to juce::VST3PluginFormat. It checks the plug-in description, creates an instance, calls processBlock for twenty blocks and round-trips state through getStateInformation and setStateInformation. It also hard-codes numbers: at least 32 parameters, index 0 named "Volume", index 31 "Reverb Size", index 29 as the decay to edit, and 32 automatable parameters besides Bypass.

The trouble is that this is the framework's host talking to the framework's client. A host such as a DAW sees two separate objects, an IComponent and an IEditController, joined through IConnectionPoint. After loading a project it calls setState on the component and setComponentState on the controller. The wrapper's setStateInformation covers that split, so a controller that fails to pick up restored values would pass. The bare indices also duplicate the parameter table and drift whenever it changes.

I'll keep OpenedModule, which already does what a host does with the library, and build the instrument on its factory. From class 0 I create the component, initialise it with a host application object, ask it for its controller class ID, create and initialise the controller, query both connection points and the IAudioProcessor, and connect the two halves. A small holder that releases the interface pointer when it goes keeps the failure paths clean. I'll move idText and sameId into a shared VST3 test-host helper. That helper must also supply the host application, an event list that can carry a note-on, a memory stream that can be rewound, and a way to turn a parameter title into ASCII. Keeping the framework's hosting beside this would only repeat the same blind spot.

Several details need care. The controller's ParamIDs come from each row's ID, not its index, so I look them up through getParameterInfo at ParameterIndex::volume and ParameterIndex::reverbDecay. Bypass is marked with kIsBypass rather than by name, and the per-controller MIDI parameters are not automatable, so counting automatable flags minus bypass should give exactly parameterCount. Teardown should disconnect only when everything connected, then terminate controller and component. The members are declared so the host object outlives the pointers released before it. The controller's setComponentState answers "not implemented" after it has read the values, so I ignore its result and check the values instead. I'll also check bus layout directly: no audio input, one audio output with two channels, one event input and no event output. Processing needs setupProcessing, bus activation and setActive first, and then setProcessing, setActive(false) and state editing happen afterwards. The note-on goes in only on the first block, with velocity 110/127.

Beyond this file, the parameter table needs ParameterIndex names, parameterCount and parameterTable visible to tests. The other tests that index by bare number should switch to those names too. The test target probably needs the SDK's vst interface headers on its include path as well.

The test should pin down several things. The first parameterCount titles must equal the table's names. The automatable count must equal parameterCount. Both channels must peak above 1e-4 over twenty 512-sample blocks at 48 kHz. The saved state must be larger than 9 bytes. After the values are disturbed and restored through component and controller, volume must read 0.25 and decay 0.75, each within 1e-3.